Double-clicking a value on the setup sheet does nothing today. The pointer shows a hand over editable values, but there is no way to change a setup from the window: integers, reals, gear and diff ratios, and the ramp angle pairs cannot be stepped or typed, and the symmetry toggle cannot be flipped. A double-click on a value should open an editor in place, held to that field's limits. Leaving the editor should store the value, copy it to the paired side while the sides are coupled, and mark the page changed. Until that works the program only views setups.

At present `Memo1DblClick` only calls `EndEdit`. `EndEdit` only calls `CancelEdit`, which gives focus back to the tab bar, and `EditorVisible` always returns false. The hover lookup in `Memo1MouseMove` already works out `hoverField_` and sets the pointing cursor, so the sheet knows which field is under the mouse. There are simply no editors to open and nothing that writes into the record. The window tests can only fake a change by setting `Changed` directly.

I'll build three editors once, hidden, over the sheet: an integer spin, a float spin and a list spin. Each is placed with `PlaceEditor` from `CellOfField` and the sheet metrics. `BeginEdit` switches on the field kind and loads the matching limits row: width, min, max, increment, and precision for reals. For lists the index range is clamped to the real tables, because a limits file may give bounds past the gear or ramp-pair tables. The toggle field needs no editor. It just flips the symmetric flag and re-renders, and by design it does not count as a change to save. `CommitEdit` reads each editor's settled value, so whatever ends the edit stores a clamped, rounded value. It writes the partner slot too while `SymmetricFlag` is 1, and reports whether anything actually changed. Only a real change sets `Changed`.

The double-click is where the timing is tricky. The first click already ends any edit. Qt's default double-click handling would also deliver the second press as a click, closing the editor just opened. So the sheet view has to accept the event itself and pass the position on. In `Memo1DblClick` I call `Memo1MouseMove(position)` again before beginning. `EndEdit` commits using `hoverField_`, so that value must still name the field being edited when the edit ends. This is why `Memo1MouseMove` returns early while an editor is visible. Clicks elsewhere in the window also end the edit, through a `mousePressEvent` override on the form.

The ramp angles have a special step: 30, 45, 60, 85 and back again when the increment is 15. I mark that case with a `Tag` on the float editor and fix up the in-between values (75, 35, 70) in the change handler. The tag is set only after the starting value is loaded, so loading never triggers the jump. The list editor shows formatted text rather than the index. Gears show the overall ratio with the diff, diffs show the displayed ratio, and ramp pairs show "a/b". The integer editor keeps its text right-justified, which means the spin base's `Fits` must not count leading blanks against the maximum length. Its focus-in has to select all when focus is set by the program, even right after a mouse double-click. So the check looks at the focus reason rather than only at the mouse buttons.

Other pieces follow from this. The header needs the new members, handlers and override. The sheet view's `DoubleClicked` signal needs to carry the position. The test helper `MarkChanged` should make a real edit: double-click the steering ratio, press Up, then Return.

The tests should then compare saved bytes against the page's own bytes, not the normalised template. They should compare sheet text after the first two characters, since the edited ratio differs. Further tests should check several things. A double-click opens the right editor at the right place. Enter commits and marks the page changed, while an unchanged value does not. Coupled sides update together. Ramp angle stepping skips correctly. And the toggle flips without marking a change.